The comic screens (the intro and any other state built on CComicState) set up, animate and tear down the mouse pointer with their own private copy of that logic: the glinting arrow sprite, the window-cursor choice driven by the player's "system cursor" save setting, the restart of the glint on click, and the unhooking on release. This is probably the same work other screens need, and a private copy can drift from it. I want the comic screens to get their pointer from one shared implementation, with the same look and behaviour the player sees today.

Today CComicState::Init calls CreateCursor and then ShowWindowCursor. CreateCursor looks up cursor 0 on the active input and the "StandardCursor" texture animation. It returns early unless both exist and the animation has at least one frame. It then builds a CSprite2DNode from frame 0 with a fresh C2DMaterial and a 0.9 scale, and attaches it to the "Main" layer. On the input cursor it sets kSpriteShownFlag, the node, the texture, a square size from CCursor::SpriteSide of the render height, and a hot spot at the centre. ShowWindowCursor creates the platform system cursor and loads "VFS//Cursors//Standard.cur". It shows that arrow only if the save data asks for the system cursor, otherwise kNoSystemCursor, and it hides the sprite in that case. Update calls AnimateCursor, which resets and replays the animation on a press, advances it, and copies the current frame's texture onto cursor 0. Release clears the flag and the node when a sprite was made, then clears the click slot.

None of this is specific to comics. It is the game's standard pointer, and it is the kind of code that probably sits, or should sit, in one place for every screen. Keeping a copy here means a fix to the pointer, say its size or hot spot, has to be made twice and can be missed. So I am moving the comic state onto shared helpers. CreatePointerSprite takes the layer, the address of m_cursorAnimation, and the state's what and resourceList so it can find the animation. ShowWindowArrow takes the sprite node and returns the window cursor. AnimatePointer takes the animation, dt and whether the player pressed. DetachPointerSprite undoes the hookup. I could instead lift the three member functions into a base class, but the pointer is not tied to CComicState's hierarchy. Free helpers that take what they need are easier for any state to use.

The helpers have to keep the old edge cases, and I still need to check that they do. If the animation is missing or has no frames, no sprite should be made. The window cursor should still be set up, so ShowWindowArrow must accept a null node. The old code also left m_cursorAnimation set when only the attach failed. Passing its address lets the helper decide, and AnimatePointer must tolerate a null animation and no active input. With the sprite path skipped, a player who prefers the system pointer should still get the arrow. Otherwise kNoSystemCursor and the sprite take over, as before.

In Release I split the old nested block. The detach runs only when m_cursorNode is set, and the click slot is cleared whenever there is an active input. That matches the old effect. DetachPointerSprite must look up the input itself and do nothing without it. The member resets afterwards stay as they are.

What else has to change: the header loses kCursorAnimation, kWindowCursorFile and the three private declarations, and kCursorScale goes from this file. The scale, the asset names and the cursor file now belong with the helpers, and I should check there are no other users of the removed constants. Other small tidy-ups travel alongside this one. The intro's emitter loading moves to a shared loader and its rain start and stop become helpers. The duplicated save-offset read in the e2e tests moves into the test kit.

A test should pin down the behaviour, not the structure. In a comic screen the arrow sprite is drawn when the system cursor is off. With it on, the sprite is hidden and the window shows the arrow. A click restarts the glint, and after Release cursor 0 has no node and no sprite flag. The existing intro and menu walks should still pass unchanged.